Each archived message file is read back and proven before its original is deleted. That proof should be able to run earlier, for example on the threads that write the files, so it does not hold up the deletions. An early proof must still count at deletion time. If the file under that name has since been replaced, rewritten, or turned into a link, it has to be proven again, and the original must be kept if that proof fails.

Today `proveMessageFile` opens the file through `readTransportHeaders` (via `openat` with `O_NOFOLLOW`, so a symbolic link is refused), fstats it, and reads the transport headers. It then compares them to `expected` and throws "il file archiviato contiene un altro messaggio" on a mismatch. Nothing outlives the call: the descriptor closes and the proof is only valid at that moment. Moving the proof ahead of the deletions therefore leaves a window in which the file can change. I could simply prove again right before deleting, but that is a second full read and removes the gain. Checking only the inode would miss an in-place rewrite. So I want an object that keeps the descriptor open, and with it the `struct stat` (which is why the header needs `sys/stat.h`). It should be non-copyable because it owns the descriptor.

The constructor takes a coarse-clock time before opening. At `confirm`, a no-follow stat of `name` must match device, inode, size, mtime and ctime, and the ctime must be strictly older than that start. A change within the same tick as the proof could otherwise leave identical stamps. When the times are not trustworthy, or any check fails, `confirm` reads the file back and proves it again, throwing `store::Error` as before. This probably needs splitting the opening and header reading in the implementation into reusable helpers. The tests should change a proven copy in each way after its read-back, then check that the file is proven again and that an original whose file now holds another message is kept.